Three problems in the plot window. A new graph window puts its legend in the lower right corner of the graph, which is exactly where the curves end, so the legend hides data. Changing the font size moves it back into that corner. A legend the user has dragged, or one never moved, should stay put when its window is deactivated and then activated again, and the printed legend should land at the same relative place on the page. The Save Attributes dialog uses spin boxes that silently clamp values. It should take typed numeric entries, say what is wrong with an entry, and refuse OK until every entry is valid.

The plot form tests pin down the current behaviour. When a graph window opens maximised, the test checks that the legend's bottom-right corner, plus one pixel, equals the graph area's Right/Bottom corner. After a font size change, it checks that the legend's right and bottom edges sit on ga.Right and ga.Bottom again. For the Save Attributes dialog, the tests drive HeightBox, WidthBox and PixelsPerInchBox, which are a QDoubleSpinBox pair and a QSpinBox. saveAttributeLimits shows that setting 1.0, 0.5 and 3 silently becomes 2.0, 2.0 and 10. The user never learns why.

The corner anchoring is the real cause of the legend complaint. On these plots the curves end at the lower right, so that is the worst place for the box. Rather than pick another fixed corner, which would fail for some other graph, I want the automatic placement to search inside the graph area for a spot that covers no curve. The tests then have to state that property directly. The legend geometry must lie within the rectangle spanned by ga.Left/Top and ga.Right/Bottom, and HiddenCurvePieces for the window, the graph and the legend geometry must be zero. For the Skin Friction case I also assert that the result is not the old corner, so the test cannot pass by accident.

Placement also needs memory. I track whether the user placed the legend through LegendPlace(), an optional that is empty while the placement is automatic. Moving the legend to (0,0) in the font-size test sets it. The font-size change clears it and re-runs the search. The harder case is the MDI area. When another subwindow becomes active, the maximised window is restored to a small size (the test asserts a width under 400) and later grows back past 800. Automatic placement done at the small size must not stick, and a user-placed legend must come back to the same pixel position. So the new reactivation test loops over never-moved and dragged legends. It drags through the viewport with press/move/release and compares pos() and LegendPlace() before and after the round trip.

Printing should reuse the same relative place. I build a PageArea for a PDF printer, set its LegendPlace, compute PrintedLegendRect with a painter on a scratch image, and convert back with LegendPlaceOf. The fractions should match within 0.01, and the printed box must also hide no curve. That is why QPainter is included.

For the dialog, I replace the spin boxes with the project's TDataEdit fields. They give the usual messages and accept expressions. Size() falls back to the defaults for any entry that does not parse or is out of range. accept() calls CloseQuery on each field, so OK only closes once every entry is valid. The dialog gets an overridable information callback so tests can collect messages without a modal box.

The existing save test's execDialog now reads the text of HeightEdit, WidthEdit and PixelsPerInchEdit, sets new text, calls accept() and returns result(), so the validation actually runs. A data-driven test covers the edge cases:
- "72.5" for pixels per inch gives "Entry must be an integer." and stays for correction, so OK is rejected with the same message again.
- 5 and 3000 are clamped to 10 and 2400 with their messages, and OK then accepts the limit.
- A height of 1 becomes 2.
- "wide" reports that it could not be evaluated and blocks OK.

A values test checks the defaults of 4, 6 and 72, then that "12/5" evaluates and reads back as "2.4". The half-to-even rounding checks stay.